A print job whose destination is a bad port path is still tried: the path is read again on every send, each attempt is counted, and the job only fails inside the port write. Unusable destinations should fail without an attempt, their jobs waiting with the reason shown.

Today a queued job keeps the selector's text and a separate port path as plain strings. Dispatch works out the kind from the text on each send and hands the raw path to WriteToPort, which rejects it only at write time. Meanwhile the queue has already claimed the job by counting an attempt, so a path that can never work still reads as a tried job. I want each destination worked out once, when the relay takes the settings, into a value that holds its kind, its text, the parsed port and any refusal reason. PrintJob then carries that value instead of two strings.

SendToDestination should throw the refusal as a PrintError, but only after the kitchen-monitor and nowhere checks, so those stay silent. The queue should record the error before claiming, so no attempt is counted and the job never counts as a reprint. FollowSelector copies the whole destination value. Tests should check that a refused port leaves its attempt count unchanged and its reason recorded, and that other destinations still go out.